The sealed-record layer for contacts only accepts and returns UTF-16 text, and it fixes the wire form of that text itself as two bytes per code unit, low byte first. That ties the layer to one text encoding it has no business knowing. A host that already holds its request or reply as bytes has to turn them into UTF-16 and back. A record whose body has an odd byte count is refused as undecodable. Records should carry whatever bytes the host hands over and give the same bytes back on opening, with the host deciding how text is encoded.

Today `SecureContacts::Send` and `SendFileOffer` take a `std::u16string_view`. They pass it through a `TextBytes` helper that writes each code unit as two bytes, low byte first, before queuing. On the receiving side, `Decode` runs the body (or, for a file offer, what follows the facts) through `BytesText`. That helper returns false on an odd length and otherwise rebuilds the UTF-16 into `Opened::text`. The header comment says this outright: texts are UTF-16, carried as code units. So the layer owns the text encoding even though all it really does is seal and open bytes.

I want the layer to treat the payload as opaque. `Send` and `SendFileOffer` will take a `std::string_view body` and hand it to `Queue` unchanged, or to `EncodeFileOffer` for an offer. `Opened` will carry `std::string body` in place of `text`. For a file offer, that is what followed the facts. Both conversion helpers go away. `Decode` assigns whatever remains to `opened.body` and returns true, so the odd-length failure is gone. Whether a record decodes now depends only on `DecodeFileOffer` for offers. A different approach would keep UTF-16 in the API and add a second bytes entry point, but that leaves two ways to send the same record. The host is the one place that knows what its plug-in speaks, so the layer should not choose.

The header comment needs rewriting to say that what a record carries is the host's, with a file offer putting the facts before it. The usage example should pass the host's request bytes rather than a `u"..."` literal. The lines shown to the user stay UTF-8 and name the contact as before. The libpurple host still builds `std::u16string` texts in `SendText` and `SendFileOffer`. It will probably have to encode them before calling into this layer and decode what it hears in `HearSealed` and `Arrive`. That conversion needs a look on the host side, because any encoding the host picks must round-trip everything its plug-in can send.

For the tests, every `u"..."` argument becomes a plain string literal, and every check on `heard[...].text` becomes a check on `.body`. The size check on a reply record changes meaning. It was `kRecordOverhead + 2 * reply.size()` and becomes `kRecordOverhead + reply.size()`, which pins down that the body is carried byte for byte with no widening. The reply used to contain a lone surrogate (`\xD800`) to show UTF-16 survived intact. That no longer says anything about this layer, so it drops out and the reply becomes plain bytes. The loop over `r1`, `r2`, `r3` switches to `const char*`.

The case of a first text too long to ride with FINISH needs care. It used 3000 UTF-16 units, which made 6000 bytes on the wire. At one byte per character, 3000 may no longer be long enough to force a separate record. I will raise it to 4000 `'x'` and keep expecting the exchange to take `std::make_pair(3, 1)`. If that count changes, the path has stopped testing what it says it tests. The file-offer test should still confirm that the facts come through and that the body after them matches exactly.

Nothing else in the handshake, key-change or ordering tests depends on the encoding. There, only the argument and field types shift, and the expected counts and lines remain as they are. Some calls reflow because the shorter literals fit on one line.